When a driver sweep runs in long, even steps toward a toggle, the articulation can jump to the wrong closed configuration. The clearest case is a trailing arm on a shock lengthened close to its full reach: the arm can fold to the far side of the pivot-to-mount line. The existing cap on sub-step size does not prevent this. A sweep should keep every link on the branch the design started on, up to near the toggle and back again, whatever the stride. Long steps that continue straight along the sweep should also not need needless sub-stepping.

Today `solve_path` tracks the driver values reached in a plain vector. It splits each step into sub-steps of at most `kLongestSubStep` (5.0) and solves each one with `solve_step`, starting from the poses the previous sub-step left in `p`. That start point is the configuration where the mechanism was, not where it is heading. Far from a singularity this is fine. Near a toggle, though, the solution moves quickly per unit of driver, and Newton's minimum-norm corrections from a stale start can land on the other branch. The trailing arm does exactly this when the shock nears |OA| + |OB|: the arm lies almost along OB and can settle on either side of it. Shrinking the sub-step further would only move the problem closer to the toggle, and it would slow every sweep.

The better start point is a secant prediction. I keep the last two closed configurations, as driver values and poses, in place of the single `reached` vector; at the start it holds only the design. When the target lies on the line through those two configurations' driver values, I can work out how far along it lies in units of their spacing. Each link's rotation, taken as a rotation vector of b·aᵀ, and its translation are then carried on by that ratio. I only trust this when the ratio is positive and at most 4 and the target lies within a relative 1e-9 of the line. Any link that turned more than 0.5 rad between the two configurations also rules it out, since the rotation-vector formula only holds short of a half turn.

A prediction is only a start point, so I close it with Newton. `newton` needs an iteration cap argument that defaults to `kMaxIterations`, and here I use 6. Closing is not enough, because the closure could still drift to the other branch. I also require every joint origin of every link to end within a quarter of the prediction's own move from the predicted point, plus 1e-6. A closure further off has left the path the last two configurations were on. If it passes I call `remove_idle_spins` and record the configuration.

`solve_path` first tries the whole step by prediction, and only then sub-steps. Each sub-step is again tried by prediction first. The exception is a lone sub-step, which is the very step whose prediction just failed. After a failed prediction `p` is unspecified, so before falling back to `solve_step` I must reset it to the last closed poses. Before this change `p` simply carried over from one sub-step to the next. Every closed sub-step goes into the history, and `articulate` seeds the history with zeros and `s.poses`.

Several edge cases take the fallback path. These are the first step, a sweep that reverses (the ratio comes out negative), a null workspace, a zero spacing, and a target off the line. In each case the sweep behaves as before: sub-steps from the last closed configuration.

The test should pin this down on the trailing arm of the law-of-cosines case. It lengthens the shock in 4, 7 and 12 even strides to within 5 mm of reach, then shortens it again to the design and lengthens it once more in strides a fifth as long. After every step it checks the arm tip against the law-of-cosines lift on the design's side, to 1e-6. Sharing the arm's construction as a fixture helper keeps that test next to the existing one.